Time::ParseRFC3339 rejects timestamps whose fractional seconds have more than nine digits. Some producers emit finer precision, and those timestamps should parse. Digits beyond the nanosecond should be dropped rather than cause an error. A separator with no digits after it must still be refused.

Right now, when the parser meets a '.' or ',' it scans the run of digits and counts them as n. If n is zero or greater than nine, it returns a ParseError pointing at the fraction with the expected layout "Z07:00". Otherwise it builds frac from every digit and scales it up to nanoseconds. The nine-digit cap exists only because frac would stop meaning nanoseconds past that length, and a long enough run could overflow the int64. Failing the whole timestamp for that reason is too strict. I'll keep scanning to the end of the digit run so that pos still moves past all of it. I'll cap n at nine with std::min, which needs the <algorithm> include. Only those first n digits go into frac. Extra digits are cut off, not rounded, which matches the nanosecond resolution.

The empty-fraction case stays an error, checked as end == pos + 1 before n is capped. Tests should cover several cases. Exactly nine digits should give the same result as before. Ten or more digits should give the nanoseconds of the first nine, and a very long run should not overflow. What follows the fraction, such as 'Z' or an offset, must still parse. A bare "." must still fail.